The template window should behave like the other measurement tool pages: plain typed fields, the shared red line that says why the inputs are refused, and a way to read that reason. Today ToolPage shows an empty instructions line even when a page gives no instructions. It also keeps no record of why the last inputs were refused. So the template window cannot move onto it without losing its problem() text or gaining a blank gap.

ToolPage::refresh() clears the result values, calls forget() and then compute(). When compute() throws an InputError, it shows the error's text in the message label. Nothing keeps that text, so a subclass or a test can only scrape it back from the label. The label holds the sentence form, for example "The f/D must be greater than 0.", while the template window's problem() gives the raw words from e.what(). I'll keep the raw string in a problem_ member. refresh() clears it before compute() and sets it in the catch, then passes it to showError. The header then offers problem() on ToolPage itself, and TemplateWindow drops its own copy.

The blank line comes from the instructions label. When the instructions are empty, I hide it in the constructor. It has no parent yet, and the page never calls show() on it, so it stays hidden once it goes into the layout. Tests should check that problem() equals the raw words while the message reads the capitalised sentence. They should also check that problem() goes back to empty once the inputs make figures again.